When the project explorer cannot open its project table, it opens with an empty list, and the reason goes only to the log. The user sees nothing wrong and cannot tell why no projects appear. They should get an error box that names the file and gives the table's status.

Right now OPENSERVER calls openProjectTable(). If m_table->USED() is false, it writes "Projekt-Explorer: " plus STATUS() to core::LOGGING and does nothing more. The explorer then stays empty with no explanation. I keep the log line and add a message box. I take the early return for the success case so the failure branch reads in one block. For the file name I use PM_DB_KF::CNAME, not a hard-coded string, so the message follows the table definition. That means including projects/pm_db.h. The box uses the "Fehler" caption, the error icon, and the status in parentheses after the file name.

The box goes through showBox, so a recording message service should be able to capture it in tests. A test should open the explorer without a project table and check for exactly one box with that caption and text. It should also check that no box appears when the table exists. Whether showBox needs a parent or a running UI still needs a look.